Large text logs and XML packets are going to load in pieces on several threads, and each loader fills a table of its own whose rows are then moved into the real table. Running out of memory must still behave as it does today with a single-thread load. The failure reports "Out of memory" with the right line. The records that were already in the table and those of the lines before the failing one stay whole. The table keeps accepting appends. Our out-of-memory tests only cover the one-thread path and need to cover the piecewise load and the row move as well.

Today the out-of-memory text test writes a file of 200,000 records and puts one "earlier" record in a table. It then loads the file through FileToTable under a HeapLimit of 2 MiB. It checks the failure fields ("Failed to Load File!", "Error", "Out of memory") and that result.line is above 2. It checks that the row count equals result.line - 1, and that the first, second and last rows are intact. It then appends one more row. All of that exercises only the path that reads the file line by line on the calling thread.

With loading in pieces, memory can run out in any of several workers at once, each holding a partial table. The promise has to stay the same. The reported line is the first failing one across the whole file, and the table holds exactly the rows before it, not some rows from later pieces that happened to succeed. So I run the existing test body twice in a loop over inPieces. Once it goes through FileToTable on the file. Since that file is probably below the size at which real loads are cut, it stays on one thread. Once it goes through loadTextTable on the same bytes with LoadSplit{4, 1}, which cuts those many lines into four pieces. Every expectation stays identical. Streaming the inPieces flag into the key failures shows which mode broke. Keeping the bytes in a local lets me feed the same content to both paths.

The second risk is the merge step. The workers' rows reach the real table through appendMoved. If that runs out of memory partway, the table might end up with a half-grown chunk, texts pooled for rows that never landed, or a bad NVal column. I want appendMoved to be all or nothing from the caller's side. After a bad_alloc the target has exactly the rows it had before, and the source is empty either way, because its rows were handed over. The alternative is to leave the source intact for a retry. That would need a copy first, and the copy is exactly what we cannot afford when memory is short.

The new table test fills a source table with 200,000 rows. Their texts cycle through ten values so the pool stays small, and NVal is set. Under a 1 MiB limit the test calls appendMoved into a table that holds one earlier row. The comment states my intent: the texts and the NVal column should fit, but the rows' second chunk should not, so the failure lands midway rather than up front. I should check that 1 MiB really hits that spot on our chunk sizes and not earlier. If it failed before touching anything, the test would pass without proving rollback.

After the throw the test asserts several things: threw is true, other is empty, the row count is 1, and record 0 is unchanged. Appending a new row with NVal 3 must still land at row 1 unchanged. That shows the NVal column and row storage are usable afterwards. I also check the change list, which must read {1,0,4} and {2,0,4}. That pins down that rows moved in and then discarded leave no entries, and that the new row's entry follows the earlier one directly.

The piecewise loader and appendMoved themselves, including their rollback on bad_alloc, live elsewhere and need their own look. The loop here only guards that both paths give the same observable outcome under memory pressure.